When a workbook's large used range cannot be searched with SpecialCells, the batch replace has no cheap way to tell whether the range holds any values at all. A range with only formatting still gets read cell by cell, block after block. Before reading, it should ask the application how many cells actually hold something. A count of zero should mean nothing is read. If the count cannot be obtained, the range is read as it is today.

Today, when SpecialCells is refused on a sheet, the batch code falls back to reading the used range in bounded blocks. It does that even when the range is only formatting stretched over thousands of cells. The application's WorksheetFunction.CountA gives a cheap way to check for content first. I reach it through Range.Application, because the range is what I already hold. So both the real automation layer and the test fake need three things: Range.Application, Application.WorksheetFunction, and a CountA that counts the non-empty cells across every area of a range. The real layer should also fail if the range's workbook is gone, and should count plain non-empty values. If CountA fails, the caller must still read the range as before, so the fake gets a switch that makes CountA refuse.

In the fake, a unit test should pin down CountA over the used range, over a sub-range, and over an all-empty range. The batch test should check several cases. With formats alone, nothing is read. With values, the cells are read in blocks and found. When the count fails, the range is still read in blocks.